With no window manager, or one that refuses full screen, pressing F11 leaves the X window at its old size while SDL thinks it fills the display, so the picture comes out shifted and cropped. Full screen should cover the display there too, and the next F11 should restore the window.

Today toggle_fullscreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP based on the window flags. The trouble is that SDL_GetWindowSize reports what SDL asked for, not what the X server did. When nothing carries out the request, the back end draws for a display-sized window into a smaller one. I need the window's real size straight from X. This X11 helper file is where it belongs, because the X headers clash with names like KeyCode in the input driver. So I add x11_window_size, declared in a small header of its own. It takes SDL_GetWindowWMInfo, and only if the subsystem is X11 it calls XGetGeometry on the display and window. It fills w and h only on success and otherwise returns false, so the caller keeps SDL's own idea of the size.

The input side uses this to wait briefly for the window to cover the display. If it doesn't, it falls back to a borderless window sized to the display, and it remembers the old geometry so the next F11 can restore it. It must skip the X query once the display is lost. A test should pin down that under no window manager the real geometry matches the display after F11, and that a second press returns the original size and position.